When the trace control file exists but cannot be opened, kelTraceOpen returns -1 yet leaves the SQL state untouched, so callers can see a failure with "00000". It should fail with "38X03", like an unopenable trace file. In short mode its message should be cut like every other message, keeping the newline and whole characters.

Today, when fopen on the control file fails for a reason other than ENOENT, kelTraceOpen formats "'path' reason\n" with snprintf into a room of KEL_MSG_BUFFER + 1 or KEL_SHORT_MSG_LEN + 1, depending on fullMessages. It returns -1 without setting sqlstate. A long message in short mode loses its newline because snprintf cuts at bytes. It can also split a multibyte character of the directory name. And the caller is left holding whatever state was there before, often "00000". I want the state set to "38X03" with kelSetState, and the text built as a std::string and passed through kelSetText. That function goes through placeText, which cuts with kelCutLength. So the message keeps its newline and stops behind the last whole character, as the catalogue messages already do.

I will not keep a second hand-written length rule here. One shared cutting path is easier to keep consistent. Tests should check three things. A self-referencing symlink as the control file makes kelInit fail with "38X03" and the "Too many levels of symbolic links" text. The not-a-directory case now sets the state too. In short mode, padding the path so a three-byte character straddles the cut gives a message that ends in a newline with no split character.